Saving the last random program's message duplicates the write-to-temporary-then-replace logic that the bank and synth command code also carry. Each copy can drift. The save should keep leaving an existing file intact on any failure while sharing one implementation with the other save paths.

OnFileSaveLastRandom currently builds its own QSaveFile. It opens the file for writing, writes m_lastRandomLen bytes from m_lastRandom, and checks that the written count matches. Then it commits, and it calls cancelWriting if anything fails. The bank commands have an almost identical SaveAtomically helper in their anonymous namespace. The synth commands include QSaveFile as well. I am moving that logic into a shared SaveBytesAtomically in services/AtomicSave.h. This handler then just calls it with the pointer and length and shows the existing "Doh !" message box on a false result. Taking a pointer and length rather than a vector fits this raw buffer. The bank side can probably pass data() and size().

The guarantees must carry over. A short write or a failed commit returns false and leaves any existing target untouched. A zero length probably still produces an empty file. The QSaveFile include goes away here. A test should pin down both outcomes: a successful call replaces the target's bytes exactly, and a failure, such as a path in a missing directory, returns false without creating or altering the target.